Loading a shrub section is to read its records in a single pass over the section, not a separate key lookup for every shrub. The result must not change: shrub n must still get exactly the record that the ini file's own lookup of "Data<n>" returns. That means the first pair of that name wins, the name matches in any case, and look-alike keys are ignored. Records past "ArrayNum" are ignored, and a missing record leaves that shrub at zero. This has to hold for short and long sections alike, and a test has to pin it down.

The CrossTexture loader probably builds its records by asking the ini file for "Data0", "Data1" and so on, one lookup per shrub. Each lookup finds the section again and then searches its keys. The ini side is already moving towards finding a section once: FindPair now takes a section pointer, and there are static GetString and GetInt overloads that take the result of FindSection. The loader can then walk the section's pairs once. For each key it decides which shrub that key is for, and it splits the value on "(", ")", "," and line ends. The risk is that this walk drifts from what a lookup returns. A lookup compares names case-insensitively, returns the first pair of a repeated name, and never treats "Data01", "Data+1", "Datum1" or "Data10" as "Data1".

The key parsing has to match exactly what a save writes. That is "Data" in any case, then digits with no sign and no leading zero, and not too many digits. Anything else maps to no shrub. When a key repeats, only its first occurrence may count, so later duplicates must not overwrite the record. Keys whose index is at or beyond ArrayNum are dropped. A shrub whose key is absent keeps a zero record. The ini file may scan short sections and index long ones, so both paths need coverage.

I will not write hand-picked cases. The test generates sections at random from a fixed seed, 40 rounds, with ArrayNum from 1 to 6. It alternates between up to 12 and up to 40 pairs, so both small and larger sections come up. Each key is drawn from a list of spellings: "Data%d" in mixed cases, plus "Data0%d", "Data+%d", "Datum%d" and "Data%d0". The digit comes from 0 to 7, so both repeats and out-of-range indices happen. Each value is nine integers in parentheses. The file goes into the host's MemoryFileSystem, which I reach by casting host.log.bound.host.files. After loading, the test asks the ini file itself, through GetString("S", "Data<n>"). It parses the nine numbers, or keeps zeros if the lookup returns null. It then compares them with the instance at count - 1 - n, because instances are stored newest first. The fields compare in record order: x, y, z, halfWidth, height, red, green, blue, alpha.

Using the ini lookup as the oracle means the test stays true whatever the loader does inside, and a failure prints the whole section text and the key. The section name is passed as "s" while the text says "[S]", which also checks that sections match without regard to case. The test needs cstdio for snprintf and sscanf, random for mt19937, and the MemoryFileSystem header.